The sales screen loads its tables but never runs the journey determinations. Form_Load only carries comments where the station key layout, the key captions and the checks for coupon keys, student discount, express and marine charge stops and transfers belong. Changing a departure or arrival station only updates its number box, and typing in a count box does nothing. Choosing stations should enable and disable the keys the journey allows, keep the two sections of a continuous journey joined, and offer the right charge stops, as clerks expect. The station key layout should be shared with the rest of the program.

Right now frmStart's station lists do almost nothing. cboHatsu_Click, cboChaku_Click, cboHatsu2_Click and cboChaku2_Click each write the list index into the matching text box and stop there. Form_Load holds placeholder comments for EkimeiLoad, Eki1Set, JiKaiHantei, KHantei, Ghantei, ExpressSet, ExpressHantei and MarineHantei. So after startup or a change of station, the coupon, student and charge-stop keys still show whatever state they had before, and nothing keeps section 2's departure in step with section 1's arrival.

I'll declare the determinations as members: the Express and Marine families, Norikae, Ghantei, KHantei and JiKaiHantei. I'll also add the student-key rules distanceRule, couponRule and closeStudentDiscount, plus handlers for changes to the three count boxes, which wireHandlers has to hook up through onChange. Form_Load then calls these where the comments sit now. Station entry needs a small chargeBranch helper. It looks at cboKenshu3's ticket type and runs the express trio for express types or "なし", and the marine pair otherwise. Having cboHatsu_Click and cboChaku_Click call one helper keeps the two from drifting apart. The station key layout is the one awkward part. EkimeiLoad belongs to Module1, and other parts of the program should probably see the same layout, so I'll pass an optional Module1* into the constructor. When nothing is passed, the screen falls back to its own ownModule_ so that tests and benchmarks still build it with three arguments. module() hides which of the two is in use. ownModule_ need not be declared before module_, because initialising module_ only takes its address.

The edge cases are in the continuous journey. When cboHatsu2 is visible, the coupon keys (cmd11Kai, cmd6Kai) are disabled and KHantei is skipped. A change of arrival copies into section 2's departure, and a change of section 2's departure copies back into section 1's arrival. This only stays stable if setting a list to the index it already holds fires nothing. That needs confirming in the control code, or the two lists will chase each other.

The test fixture's TableFolder needs a setKey so tests can assign station keys in Ekimei1.csv. Tests should pin down that the sections stay joined, that the coupon keys close for continuous journeys, and that charge stops follow the ticket type. They should also check that a screen built without a module still loads its keys from its own layout.